Message boxes always open centred on the screen's work area, even when the module has its own main window or is hosted inside another application's window. Dialogs and message boxes should open centred over the module's main window (the first of its windows still shown), otherwise over the host's window, and only otherwise on the work area, while staying inside the work area.

Today TfrmMsg::centreOnWorkArea takes workArea() and moves the box so that m_outer sits in its middle. It is called from showEvent and again from syncToFrame, which re-arranges the box when the platform reports frame margins that differ from the ones it was laid out for. There is also kit::centreWindow, which centres over the parent's window or QApplication::activeWindow. That picks the wrong owner for a module with no parent chain, it ignores a host's window, and it uses the window's current frameGeometry size. The message box does not use it because its outer size is only known as m_outer. Rather than patch both, I am moving placement into a shared WindowPlacement helper. Its centreWindow takes the intended outer size and chooses the main window, then the host window, then the work area, keeping the result inside the work area. TfrmMsg::centre then just calls centreWindow(this, m_outer). The old declaration and definition leave the common code, and the other forms include the new header.

One edge case: while a window manager is framing the window, frameMargins can briefly come back negative. currentFrameMargins should treat any negative side as no margins, otherwise syncToFrame arranges for nonsense and centres wrongly. A test should place a skinned dialog and a message box over a main window, a main window in the corner, a host window and none, and check the expected positions against a fixed 1024 by 738 work area.